The session's event summary still reads the trace sink as a list of JSON objects. It decides what each event is by comparing strings such as "event", "name" and "action". It also spots a null result by matching the text "0x00000000", and it renders the panel-service token via a JSON dump. The trace layer now keeps typed records, each with an event variant, so this code no longer fits it. Session::take_events should read those records directly. The short lines it returns must stay the same, so that callers and tests keep working. It must also clear the sink both there and when a session is created.

At present take_events walks sink.events as Json and dispatches on e.value("event"). For syscalls it takes "arg" as a string if it is one and otherwise dumps it. It treats the result as "none" when the "result" field is exactly the string "0x00000000". Library events pass through only for "attach" and "detach", and the action alone is printed for GaugeSound.dll. Entry and panel_service events each get a short line. The error whose "what" is "LoadLibraryA failed" is skipped because the syscall line already reports it. Other errors and faults are dumped in full. The session factory also clears sink.events. Now the sink holds trace::Record values, each with a seq and an Event variant, so none of these field lookups compile against it.

I plan to dispatch with std::get_if on record.event, in the same order and producing the same output strings. For a Syscall, I print the arg's bytes when it is trace::Text. For any other arg I fall back to trace::to_json(record)["arg"].dump(), which matches the old JSON path for args that were not strings, but a hex Address now comes out quoted. The session tests build their expected lines through to_json in the same way. The null check becomes "the result is an Address whose value is 0". That is more accurate than the old string match, because a result that is not an address can never count as none. Library and Entry names are Text, so I read .bytes. The PanelService token becomes std::to_string(token), which should print the same digits that Json::dump gave for an integer.

The old string test for "LoadLibraryA failed" turns into a CallRefused check where refused->call == "LoadLibraryA". I use an if with an initializer, so a CallRefused for any other call falls through to the generic branch. For the generic branch I ask trace::event_name whether the event is "error" or "fault". event_name maps both UnsupportedImport and CallRefused to "error", and FaultEvent to "fault". I keep the "kind: json" output by dumping to_json(record). That keeps the full detail, including the escaped and hex fields that put_text writes, without copying the formatting here.

There are edge cases to check. Cycle, Hook, Service, Refresh, Callback, ImportTableWritten and WriteOutside events produced nothing before, and they must still produce nothing. That includes the new Cycle event, which the session test now expects in the raw stream. The final else-if only matches "error" and "fault", so those events stay silent. A FreeLibrary arg is an Address, so it goes through the dump path, but the line is just "free" either way, so it looks the same as before. A LoadLibraryA result could in principle be non-Address. The old code treated such a result as not null, and the new code does too.

A test should pin down the exact take_events output for a full gauge life. It should cover load, find and resolve lines with and without the failure suffix, attach and detach with GaugeSound.dll shortened, "lookup N", the refused LoadLibraryA being suppressed, and a fault line. It should also confirm that the sink is empty afterwards. Other consumers of sink.records, such as the validate Recorder, are being moved to records at the same time and probably need the same review.